The template-record layout takes a trailing `bool cyclic` and `std::uint32_t cursor` as bare positions, so call sites read like `(rows, true, 0x53000)` and the two are easy to swap or misread. Callers should be able to name the start address and the cyclic choice at the call. Existing positional callers must keep working.

Today `layout_template_records(rows, cyclic, cursor)` takes a bool and a 32-bit address next to each other. A literal like `true, 0` says nothing at the call site, and a swapped pair can still compile through implicit conversion. `plan_static_templates` has the same trailing `cursor, cyclic` pair in the opposite order, which makes a mix-up more likely. I am adding a small options struct with defaults (`cursor = 0`, `cyclic = false`) so callers can write designated initialisers that name both fields. I am keeping the positional overload rather than replacing it, because other callers probably rely on it. That overload just forwards to the struct version, so there is still only one body and no behaviour changes.

The cursor is still aligned up to 4 inside, so the comment on the field should say that. `plan_region` switches to the designated form, and `plan_static_templates` gets the same options overload and forwards to it. A test should check that both overloads give the same layout for a cyclic and a non-cyclic input at a nonzero cursor.